A frame whose width or height is zero is handled badly today. The recalculated path returns a result for it, with a not-a-number value that counts as an invalid frame toward the hysteresis. The plain path may treat the same frame differently. And a frame that is zero pixels wide but has an enormous number of rows is walked row by row, which can take about an hour. An empty frame carries no picture. Both paths should give no result for it, the same way they do for a sample without an image, and should do so at once, whatever the other dimension is.

Today `processFramesRecalculated` gives back a value for a zero-width or zero-height frame. Its `filteredValue()` is NaN, `isValid()` is false, and it carries a time of 0.01. It also feeds the validity hysteresis: the current test relies on five such frames in a row dropping the signal, so a later dimmer frame reads as invalid. The NaN probably comes from averaging over width times height pixels when that product is zero. The slowness comes from the loop running over every row even when a row holds no pixels, so height alone sets the cost.

I want one rule on both paths: if either side is zero, there is no result. The check must come before any row is touched. I could keep the NaN result and only speed up the row walk, but an empty frame would still count as a measurement and push the hysteresis toward invalid. That does not fit the neighbouring behaviour, where a sample without an image gives no result. Returning no result lets an empty frame fall into the same case as a missing image, which is probably also the right place for it with respect to the filter state. I need to check that the early return sits ahead of the lock and ahead of any filter or hysteresis update, on both `processFrames` and `processFramesRecalculated`.

The old test that pinned the NaN-and-invalid behaviour goes away, because it describes exactly what I'm removing. Its replacement runs a set of sizes through both paths on the same service and expects no value from each. The sizes are zero by zero, zero by four (with and without a row stride), four by zero, zero by 2^40, and 2^40 by zero with a stride of 2^40 times four. The huge sizes are there to prove the guard does not depend on the other side: if the code ever walks rows again, the test will hang instead of passing quietly. Multiplying huge by zero is still zero, so the byte count should stay small. Even so, `PixelBuffer::create` has to accept these sizes without reserving memory for the nominal dimensions, and the test asserts it returns a buffer before using it.